The indicator simulator answers every valid request whatever speed the client has set on its end of the line. It also only ever stands in for one device on one address. That makes it useless for testing a client that searches across baud rates or scans a line for several indicators. I want a `--strict-baud` option: with it, the simulator answers only while the client's line is at the configured `--baud`, but it still logs every request. I also want a `--more-addresses A,B,...` option that puts extra indicators on the same line to answer register reads and writes. Each extra indicator gets a distinct serial number. Bad values for either option must be refused, and both must appear in `--help`.

Today `handleIncoming` logs each request, drops it if the CRC is bad, and then checks whether the address in the first byte matches `model_.address()`. Anything else goes unanswered. The pty's line speed never enters the decision. So the simulator can't reproduce a real indicator, which receives garbage at the wrong rate and stays silent. A separate pty test can set the client's termios speed and check that a reply comes back only at 57600, and that all four requests still appear in the log.

The command-line tests I'm extending pin down parsing. The every-option case adds `--strict-baud` and `--more-addresses 5,63` and expects `strictBaud` true and `moreAddresses` equal to {5, 63}. That checks the upper bound of 63 is accepted. The refusal list adds several cases. A bare `--strict-baud` has no `--baud`, and strict matching against a rate of 0 makes no sense, so it has to fail. `5,64` is out of range and `5,5` is a duplicate. `1` collides with the default address; I'm inferring that default from the pty test, where a simulator with the default address answers requests sent as 0x81. `5,` has a trailing empty field, which the per-field integer conversion must reject. The help test gains both option names, so the help text has to mention them.

I'm keeping the list as one comma-separated value rather than allowing the option to repeat. That fits the existing table of valued setters without any special casing. The extra indicators answer only register traffic; the stream and memory stay with the first device. The first device's fault shaping (cuts and refusals) also stays tied to `ours`.